When a brisko export file holds a number too large for a double, either in `fetched_at` or as a record's `id`, the value is read as infinite and flows on as if it were real. An infinite number has no JSON text, so it makes a meaningless timestamp or identifier. Such values should be ignored: the fetch time falls back to zero, and the record is treated as having no identifier.

In `add_file`, `at` comes from `json::get_number(obj, "fetched_at").value_or(0)` and is passed to every list as the fetch time. An overflowing literal probably parses to infinity there, and that infinity becomes every item's time. In `id_of`, any number is turned into its identifier with `json::write`. For an infinite double that output is not valid JSON text. The simplest fix is where each value is read: make `at` non-const and reset it to 0 with `std::isfinite`, which is the same default as a missing field. In `id_of`, return nullopt for a non-finite double before the `is_number` branch. That puts such records on the same footing as null or empty ids.

Only doubles can be non-finite, so integers stay as they are. The id test should show that 18446744073709551615 still yields its digits. A case such as 1e999 should yield no identifier. An infinite `fetched_at` should give items a time of 0. This needs `<cmath>`.